Send Setup's status requests count the device's answers in their own way and never record a missing answer. A silent device is then not reported the way other exchanges report it: once per change, going offline. Status requests should count and record answers like every other exchange.

Today `SetupRun::statusRequest` takes late input itself with `TakeWaitingInput`, keeps `messagesTaken()` and returns whether that count is unchanged. It never touches `answerMissing_`, so `LastAnswerMissing()` still reflects whichever exchange ran before. `ReportFailure` only says "fell silent" once and moves the change into silent mode when `answerMissing_` is set, so a silent device during Send Setup slips past that. `beginAnswerCount` and `endAnswerCount` already do exactly this for the acknowledgement waits, but they are private. I'll make them public and document their contract: begin before sending, end when the wait is over. `statusRequest` then ends its count and returns `LastAnswerMissing()` instead of keeping a second, parallel bookkeeping.

While here, I'll fold the duplicated `silentChange_` early-out in both acknowledgement waits into one private helper. I'll also hoist `ReportFailure`'s "said once" check to the top. That check already applied in both the interactive and non-interactive paths, so behaviour there stays the same. A test should pin three things. A status request with no reply sets `LastAnswerMissing()`. A late answer to the previous step is not counted as the reply. An interactive failure after that calls `deviceFellSilent` only once per change.